Focusing a top-level window on X11 sometimes kills the whole program. When a window manager reparents a window, GDK can report it as viewable before the X server has mapped it. The server then rejects the focus request, and the default X error handler exits. A refused focus should be a harmless no-op instead.

focusTopLevel finds the widget's toplevel and returns early if it is not a GtkWindow or is already active. It also returns if there is no GdkWindow, if that window is not an X11 window, or if gdk_window_is_viewable says it is not viewable. Otherwise it calls XSetInputFocus directly with RevertToParent and CurrentTime. The viewable check reflects GDK's idea of the map state, not the server's. Under a reparenting window manager there is a gap where GDK thinks the window is mapped but the server does not, and XSetInputFocus then produces a BadMatch error that is fatal by default.

I can't close that race with a better pre-check, because any query can go stale before the request arrives. So I'll wrap the call in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored on the window's display. Losing focus in that case is acceptable. A test would be hard to make deterministic; it should probably show that focusing a freshly shown window under a reparenting manager does not exit.